The parallel bzip2 compressor is slower than it should be. Each block is compressed on its own, and every one-call compression makes libbz2 allocate roughly 7.6 MB of working memory and free it again at the end. The next block on the same thread then faults in fresh pages all over again, so much of the time goes to the allocator and the kernel instead of to compression. Block compression should reuse that working memory across blocks on each thread, with the same output and the same handling of failures and output that does not fit.

Today CompressBlock sizes `b.stream` to a guess of `b.coded + b.coded / 100 + 1200` and calls BZ2_bzBuffToBuffCompress. If that returns BZ_OUTBUFF_FULL, it doubles the room, up to a cap of `2 * (b.data.size() + b.coded) + 65536`. Then it looks for the block's bits inside the one-block stream. The one-call API gives no hook into allocation: libbz2 mallocs its big arrays inside BZ2_bzCompressInit and frees them in BZ2_bzCompressEnd. With a per-thread worker model, that means a multi-megabyte malloc/free for every block, and probably an mmap/munmap pair too, so every block pays page faults on fresh memory.

libbz2 lets me pass bzalloc/bzfree on a bz_stream. So I'm replacing the one-call compression with the streaming API, BZ2_bzCompressInit, a BZ_FINISH loop and BZ2_bzCompressEnd, and handing it allocators backed by a thread_local cache. A global pool would need a lock and would bounce memory between cores. Per-thread matches the access pattern, because a thread allocates the same few sizes for every block at a given level. Installing a custom allocator globally is not an option, since libbz2 only takes one per stream. I also considered keeping one bz_stream alive per thread and resetting it, but libbz2 has no compress-reset call, so caching the allocations is the practical route.

The cache keeps a small header in front of each allocation that records the requested size. Take looks for a kept block of exactly that size, and otherwise mallocs size plus header. Give keeps at most 8 blocks and frees the rest. The header is 16 bytes so that the pointer handed to libbz2 keeps malloc's alignment. The destructor frees whatever is still cached when the thread exits. Exact-size matching is fine because the sizes depend only on the level. If levels are mixed, stale blocks are still capped at 8 and are freed at thread exit, though an unused size can stay cached; that's an accepted cost. items×size is computed in size_t so it cannot overflow int.

Error handling has to match the old behaviour. BZ_MEM_ERROR from init still becomes std::bad_alloc, and any other init failure or unexpected BZ2_bzCompress code becomes the same "the bzip2 compressor failed (N)" Failure. BZ2_bzCompressEnd must run on every exit, including throws, so that the memory goes back to the cache. A small RAII guard, CompressEnd, handles that. Running out of room shows up as BZ_FINISH_OK with avail_out at 0. CompressWhole returns false in that case, and CompressBlock doubles the room as before. Past the cap it now throws a clearer "output did not fit" message, since there is no longer a libbz2 code to report. On success the stream is trimmed by the avail_out left over.

The streaming API with BZ_FINISH over the whole input should give byte-identical output to the one-call version, which is itself built on those calls, so the bit-finding that follows stays valid. Nothing else in the file needs to change except adding cstdlib for malloc/free. blockSize100k, verbosity and workFactor stay at level, 0 and 0.

Tests should check that compressed archives still decompress, ideally byte-for-byte against the earlier output for the same input and level. They should cover incompressible data that forces the room-doubling path, and many blocks per thread so the cache is exercised. They should also compress at different levels in the same process so that blocks of different sizes pass through the cache.